The command line reads a window's saved values straight from a settings file, with no window open. The fuzzer only exercises the window-based loader, so damaged or truncated files are never run through that window-less reader. It should get the same fuzz input, to catch crashes or over-reads there.

Today the fuzz entry point builds a small window tree and passes the input to zandrel::LoadSettingsFromBytes, catching pdf::Error. The command-line path, ReadSettingsEntries, opens a path and parses records through its own reader. That reader skips past button-font records and has to stop at the end of a damaged file, but the fuzzer never reaches it. So I need a bytes-based entry, ReadSettingsEntriesFromBytes, built the same way as the loader: a TEntryReader over TKtReadStream::FromBytes. The fuzzer can then call it.

In the fuzzer I build the input string once and hand it to both calls. Each call gets its own try/catch on pdf::Error, so a refusal from the loader does not skip the second read. I read the window named "frmwordtopdf", the one the tests use. A test should check that the values are read, that an unknown window yields nothing, and that a second window is found past the first one's font records. It should also check that every cut-short file throws and never gives back a value that is not in the whole file.